The value rows feature needs the pool's stake distribution. Today the player can type the pool's figures, but there is no way to give each match's stake table together with them and get one checked result. There is also no way to turn those tables straight into a valuation of rows. The player should enter the tables for the matches in play plus the pool, and be told exactly which match table or pool field is wrong.

At present readPool checks only the pool's figures, and PoolValue::make wants per-match shares that are already worked out. The caller would have to read each match's stake table itself, turn it into shares against the model's chances, and report errors its own way. The new value commands in the main window (the Pelijakauma menu, best value rows) will need all of that in one place. So I'm adding a typed-text bundle: three table strings plus the PoolTexts. A reader parses the first `matches` tables and then the pool, and stops at the first fault. It reports which match failed (1..3, 0 otherwise) or which pool field, using the same meaning as PoolRead::field. That lets the dialog put focus on the right box. A fixed std::array of three fits the at-most-three matches. I'll clamp `matches` into 0..3 so a bad count can't index past it.

The second PoolValue::make overload takes a Distribution, builds shares with StakeShares::shareCells per match from model->match(m), and delegates to the existing make. It returns nullptr if the model is null or the table count differs from matchCount(). Tests should pin down these cases: a bad table in match 2 gives errorMatch 2 with a prefixed message; table faults come before pool faults; only the first `matches` tables are read; and a table count that doesn't match the model yields null.